The anchored sheet-pile wall window carries its own copies of steel grade names, joint types and the new-project sample. The grade lists are written out in the window, in the project reader and again in the allowable-stress lookups. The sample is set by list positions and literals in the window and repeated by hand in the test sample. These copies can drift apart without anyone noticing. Each grade list and the sample should come from one place, so that what a new project shows, what a saved project reads back and what the design checks accept always agree.

Today the window builds its grade combos from inline lists. The front pile gets {"SY295","SY390"} or {"SKY400","SKY490"}, the tie rod gets six grades, and the anchorage gets SHK, SKK or SY grades depending on the anchorage type. The project reader fills the same combos from its own copies of those lists. The front-pile and anchorage allowable-stress functions separately match grade strings to stress pairs. The wale material box is hardwired to "SS400", and the joint combo is filled from a literal list of four joint names. Any new grade would have to be added in three or four places, and a grade listed in a combo but missing from a stress function would quietly get {0, 0}.

FillAnchoredWallDefaults has the same problem in a worse form. It picks combo entries by index: 7 for the front section, 1 for the grade, 1 for the joint, 4 for the tie rod, 1 for the spacing, 8 for the wale, 15 for the H-beam pile. The sample texts the design tests use repeat those picks as strings. "SP-VL", "SY390", "L75×75×8", "高張力鋼690", "4" and "[250×90×9×13" only agree with the indices if the list order never changes. I move that sample into a shared core source, and both the test sample's DefaultWindowTexts and the window read from it. The window then chooses entries by text rather than position, so a reordered table can no longer shift the default.

The grade lists and their allowable stresses belong together, in one materials table keyed by member kind: sheet pile, pipe sheet pile, tie rod, channel, H-beam and pipe pile. The combos ask for the texts of a kind. The stress lookups search the relevant kinds and keep returning an empty allowance for an unknown grade. Joint names come from the pipe-sheet-pile material data. The wale grade comes from a single entry, not a literal. I could keep local lists and only check them against the stress functions, but that still leaves several copies to maintain.

I do not want the computed boxes to come from the sample. The section inertia and modulus of the first front stage, the tie spacing and the wale modulus should still be worked out from the section tables after the entry is chosen, just as a user's choice would work them out. Only typed boxes and chosen entries come from the sample. Choosing by text has a risk: if the sample text is not among the combo's entries, nothing is selected. Every sample choice therefore has to exist in the list it lands in. The sample's SHK400 has to be in the H-beam grades. Txt継手I, which was cleared explicitly, now gets whatever the sample holds, probably empty. The radio buttons for the anchorage method come from the sample flags too, so Opn港研S and Opnチャン rely on the sample leaving them false.

The first fill of Cmb控え工記号 in BuildAnchorage currently lists SS400/SS490. That probably corresponds to the channel grades, so I use the Channel kind there. The reader also swaps hardcoded cell addresses like "B44"/"B45" for the field rows and the sheet name constant, and I need to check that those rows hold the same addresses.

A test should pin down three things. Each kind's grade texts, in order, should match the old lists. The allowable stresses for every old grade should stay the same, and an unknown grade should give none. Filling a new project should produce the same texts as the shared sample, including the values derived from the tables.